The reply store that holds data sets and reply outcomes per document identity and request has no tests, and its header leaves the behaviour unstated. Nobody can tell from the header whether names and identities ignore case, whether request ids do, what a second store under the same key does, whether storing nothing clears an entry, or whether a late acknowledgement wipes an error already recorded. Callers on worker threads depend on these answers. I want the contract written in the header and pinned by unit tests, including concurrent use, so later edits cannot quietly change it.

The header declares `Get` by name, identity and request id, and two `Put` overloads. The one without a request id is documented as registering under the empty request id. It also declares `SetError`, `Error` and `HasReply`. The only stated outcome rule is that the empty text means success and anything else is the error text. Nothing says what happens on a repeated `Put` or a `Put` of nullptr. Nothing says whether `MarkReplied` after `SetError` keeps the error, or what `Error` answers when no reply has come. The tests I plan also call `MarkReplied` and `Forget`. I still need to confirm both are declared with the signatures I use: identity and request id for the first, identity alone for the second.

I will add the missing rules as comments in the header rather than change behaviour. A later `Put` under the same name, identity and request id replaces the earlier one, and putting nullptr removes it. `SetError` and `MarkReplied` both record that a reply came, and `MarkReplied` keeps an error already set. `Error` answers the empty text for a request with no reply. I will also rewrap the `Put` declarations onto fewer lines while I am there. The real work is a new gtest file that states each of these rules as an assertion.

Case handling needs exact cases. Names and identities should match in any case, so "troopform" with "scr.tarvo_formsmaint#1" finds what was stored as "TROOPFORM" with "SCR.TARVO_FormsMaint#1". Request ids must match exactly: "R8" misses where "R7" was stored. I also check that `HasReply("Doc", "r2")` is false where "R2" was set. The tests should also show that a different identity or an unknown name gives nullptr. Two data sets stored under different names for the same identity and request must stay distinct.

For outcomes, one test walks through the sequence. At first there is no reply and the error is empty. Then `MarkReplied` makes `HasReply` true with an empty error, even when the identity is looked up in another case. Then `SetError` alone makes `HasReply` true. A following `MarkReplied` leaves the error text "Range overlaps an existing range" in place. The replace-and-remove test uses the short `Put` and reads back through `Get` with an empty request id. That ties the short overload to the empty id the header promises.

`Forget` needs its scope checked. Forgetting "DOC1" in upper case should drop both the data set and the reply record for Doc1. Doc2's data set and reply under the same name and request id must stay untouched. This guards against a forget that clears by request id or by name instead of by identity.

Replies are probably stored from worker threads, so the last test starts four threads. Each stores 100 fresh data sets under distinct request ids such as "2-57" and marks each one replied. After joining, every id should still have its data set and a reply. This catches lost updates if the store's internal locking is missing or too narrow. It will not prove the absence of races on its own, but a sanitizer run could make it much sharper. I will tag failing ids with the streamed message so any loss is easy to find.